Today an OPML file goes nowhere. If one is handed over by a second launch, the running instance only writes the path to the log. If one is named on the command line, nothing happens with it. Either way the user's subscriptions are not imported. Read states shared between installations through the common folder are also neither picked up at startup nor written back on exit. Both should work: an OPML file given at launch or handed over is imported, and the shared read states stay in sync across sessions.

In OnInit the application loads the catalogue and the stored articles, starts autosave, and signals MainWindow_Ready. After that it flushes the log and returns. StartOpmlFile is never consulted there. OnHandOverTimer takes the messages from other instances and restores the window. For a kind-2 message ending in ".opml" it only logs "OPML file handed over", along with a comment saying the import joins once it exists. Now that the discovery module offers Discovery_ImportOpmlFile and the config links exist, both paths can call into them.

For the command-line file I copy StartOpmlFile into a local and defer the import with CallAfter until after OnInit returns. The import needs the main window as its parent. The discovery hooks wired in MainWindow_LinkModules reach the window and the tree through MainWindow_Get, so calling the import directly inside OnInit risks dialogs before the event loop runs. The handover path already runs from a timer with the window restored, so it can call the import directly. I keep the existing kind filter and the case-insensitive extension check.

Shared-folder sync goes in two places. Config_StartSync runs right after the articles load, so other installations' read states apply to loaded data. Config_ExitSync runs in ExitSequence inside the m_catalogueOpened branch, after Feed_Save and Feed_CleanFiles, so nothing is written back when no catalogue was opened. Config_Link is called from MainWindow_LinkModules. Tests should check three things: a handed-over ".OPML" path reaches the import, a non-OPML kind-2 message is ignored, and the exit sync is skipped when no catalogue was opened.